When stepping the replay forward hits an open position's stop, the user should see exactly one notice, "Stop executado: …", on the step that takes the stop. The next step should show nothing more. The notice confirms why the position closed and must not be missed or repeated.

A buy is opened with the hotkey. A stop is then placed one tick below the current price through app::place_level with LevelMode::Stop, and the replay is stepped with HOTKEY_NEXT. The book should record a closed trade whose reason is ExitReason::Stop. The user should see that on the step it happens, in a toast starting with "Stop executado: ". I probably need to make the step handler check the book's closed trades after advancing and raise a toast only for trades closed by that step. That way a later step does not re-report the same trade or stay silent. Checking only whether the position is open would not tell me the exit reason.

The test pins this behaviour. It resets the toast before each step, for at most 200 steps, so only the last step's message survives. It asserts the position is closed, there is exactly one closed trade, its reason is Stop, and the toast has the prefix. Then it resets the toast, steps once more, and expects an empty toast, so the report shows once and not again.